The handwriting classifier pulls the image-analysis library straight into the core program. Loading the ONNX network and running a prediction both call that library directly, so the program cannot be built or started without it. I want the image-analysis part to be an optional, separately loaded piece, like the other heavy dependencies. When it is absent, loading a classifier should fail with a plain error ("The image-analysis runtime is missing.") and never produce a verdict. Existing callers that load a model by path alone should keep working unchanged.

Right now MLModel keeps a private Network struct holding a cv::dnn::Net plus the input and output names read from the model's JSON description. load() fills it with readNetFromONNX and turns a cv::Exception into "cannot be loaded" text. prediction() checks that the grey image is the expected square side. It then wraps the image bits in a cv::Mat, scales to float by 1/255, builds a blob, runs forward on the named output and flattens the result into a vector. Because all of that sits in this file, the whole program depends on OpenCV at build and link time. That dependency is what I want to move out.

My plan is to have MLModel depend only on a small interface. A runtime object reads a network given the path and the input and output names, and the network it returns takes a grey QImage and gives back an optional vector of floats, reporting failures through the error pointer. MLModel then holds a unique_ptr to that network type, which the header only forward-declares. This still works with the destructor defaulted in this file, as long as the runtime header is included here. I keep the existing two-argument load and have it delegate to the shared runtime, so callers do not change. A new overload takes the runtime explicitly, which makes the missing case testable. I considered keeping the pimpl struct and just wrapping the OpenCV calls, but that would leave the dependency in this file. Routing everything through the runtime lets the library live in its own module that is probably resolved through Module and an exported velmoranth_vision_runtime function.

Edge cases. The path, labels and description checks still run first, so a broken model still reports its own problem. Only after those checks does a null runtime produce "The image-analysis runtime is missing." If the runtime fails to read the network, it has already set the error, so load just returns null. The side check in prediction stays in MLModel before forwarding, and the blank-input check after loading still runs through the new network. The scaling, blob building and exception-to-message handling move into the runtime's implementation, which I still need to write or check so the messages stay meaningful. The build also needs the separate module and its exported entry point.

A test should pin down three things. First, loading the bundled KanaClassifier with a null runtime returns null with exactly that message. Second, looking up the entry point in a nonexistent module gives null. Third, in the real runtime module the entry point resolves and returns the same instance as VisionRuntime::shared(), with the console recording exactly one printed line across both module loads.